Loading an image through the sandboxed reader child is costlier than it should be. Before the child can hand back its voxels, it copies them into a shared region, and that region is sized for the largest result the machine could hold. The child therefore holds the image twice against its memory bound. The loaded image then lives in a special shared mapping that has to be released separately. I want the voxels to reach the parent with one copy into an ordinary buffer that the parent chooses. It must keep working on systems that forbid reading another process's memory. Every failure still has to end as a load failure with a reason.

Today runReaderChild calls reserveSharedRegion. That function maps a MAP_SHARED | MAP_NORESERVE anonymous region of one control page plus "room" for a result. The room is sized from RAM plus swap, capped at 1 TiB, and halved until the mapping succeeds, but never below 64 MiB. Because this region is address space in the child, allowMemory adds reservedBytes_ to the RLIMIT_AS it sets. The child calls reserveResult and copies the record, the info text and the voxels into that region. The parent then munmaps everything except the result and hands it out as outcome.result, which stays mapped until releaseResult. On the image side, MappedVoxels wraps that mapping as a pixel container. The comment in allowMemory already states the cost: whatever the child writes into the region counts against its bound. So the child holds the image it read and a full copy of it at the same moment. The design also depends on reserving a huge mapping at all, and on the parent being willing to keep image data in shared anonymous memory.

I want the bulk data to move once, from the child's own buffer into a buffer the parent provides. process_vm_readv does exactly that. The child only needs to publish the address and the length of its buffer, and then stay alive until the parent has copied. What stays in shared memory is just a fixed 64 KiB region holding the Control block and a description area sized for kLongestDescription. The description carries the image record and the info text. Because the large region goes away, allowMemory can set the address-space limit to the bound itself. A shared region sized to the result would still charge the copy to the child. Sending everything through a pipe would work, but it is slower for large images. So the pipe becomes the fallback for when process_vm_readv fails, which probably happens under ptrace restrictions. A ReaderLimits flag lets tests force that path.

The hand-over needs two pipes. The child writes 'r' once the description, bulkAddress and bulkBytes are in place, then blocks reading one byte from the parent. The answer 'c' means the parent copied the data itself. The answer 'p' means the child should write the bulk into the pipe. Once the parent closes its write end, the child's read returns end-of-file and deliver fails, so a child that gets no answer never hangs.

The single deadline now has to cover the reads as well as the wait for exit. I will put the pid, the pipe, the pidfd and the deadline into one watcher. Its poll helper marks the run as over time when the deadline passes. Without a pidfd, it falls back to short sleeps. If the child dies before sending 'r', the read simply sees the end of the pipe.

The parent needs a way to refuse a result, for example when the description does not match the byte count. A BulkDestination callback gets the description and the size, and returns a buffer or null together with a reason. That refusal is reported after the signal and memory checks. The parent also re-checks descriptionBytes against kLongestDescription, because the child writes that value. A clean exit without a delivery now falls through to the child's own reason, so the exit-status test becomes less than or equal to 1. If setup fails partway, the shared page and any pipe ends already opened must be closed. On the image side, the MappedVoxels wrapper and releaseResult go away, and the parent allocates an ordinary image in the destination.

Tests should deliver a bulk of several MiB with a non-trivial pattern, both directly and through the pipe, and check that the description and every byte arrive intact. The limits in tests need a generous time bound, because a one-second limit is fragile for multi-MiB transfers on a busy machine. The existing checks for crashes, time-outs and leftover children should still pass.